TStringList::LoadFromFile cannot read a FIFO or pipe today. It fails with "Cannot open file" because such a path has no size to read by. Lists and bodies supplied through a named pipe should load fully, and a FIFO whose writer never comes must not block forever.

Today LoadFromFile opens a TFileStream with kDenyWrite, sizes a buffer from file.Size() and reads that much. TFileStream refuses anything but regular files, so a FIFO raises EFOpenError. That refusal is deliberate and an existing test keeps it, since opening a FIFO with no writer would block. I don't want to loosen the stream itself. Instead, when the EFOpenError comes, I'll fall back to a platform ReadPipe(path, wait) that reads to end of input. If it gives nullopt I rethrow the original error, so directories and devices still fail as before. On POSIX it opens with O_NONBLOCK, polls for the writer within the wait, checks S_ISFIFO and then clears O_NONBLOCK to read. On Windows a named pipe either opens at once or not at all, so the wait goes unused there.

The wait is a header constant, kPipeWriterWait, set to 30000 ms, and the LoadFromFile doc comment gets updated to describe it. I'll factor the read loop out of ReadStandardInput so both paths share it. Tests should pin down three things. First, a list reads a FIFO to its end, including a 100000-byte line, when the writer arrives late. Second, ReadPipe gives nullopt for a FIFO without a writer and for a plain file. Third, the existing no-blocking test skips the list step for the FIFO case, because there the list now waits for the writer before throwing.